Printing a free-form result still reaches for the global SQL connection, both when running the report and when looking up a radiologist's title. It should use the connection the result store was built with, so printing works against the store's own database and is testable without the global.

Today FreeResultStore::PrintFreeResult builds ModFunc from SQLConnection() even though the store holds connection_. The free helper DoctorWithTitle also calls SQLConnection() to fetch the doctor's title, so a store given a different connection would print through the global one. The title lookup needs a connection, so it can't stay a context-free helper like PrintAddress or CivilStatusWord. I'll make it a const member of FreeResultStore, declared in the public section next to PrintFreeResult, with the same "name, TITLE" behaviour, and use connection_ in both places.

Callers must change. FreeResultWindow::commonPrintData calls results::DoctorWithTitle for both the radiologist and the co-radiologist and should call resultStore().DoctorWithTitle instead. The co-radiologist is still skipped when txtRadio2 is empty. Other callers of the free function probably exist and still need a look. A test should pin down that the title comes through the store's connection, and that the output is the trimmed name, a comma and a space, then the title.